The write-growth tests build their starting objects unevenly. In the change-row helper, a CKA_VALUE row that is not a generated pair skips the shared object maker and creates a bare "grown" data object directly, so that row's protect setting is never applied. Its starting value comes from the creation template instead of a real attribute write. Separately, two tests repeat the same steps to generate a first pair and read back the container map handle. I want every row prepared the same way, with one attribute write to its starting size, and the repeated first-pair setup kept in one place.

Right now MakeFor branches on whether row.attr is CKA_VALUE. When the row is a generated pair, or the attribute is anything else, it fills in a MakeOptions with row.protect and calls Make. For a CKA_VALUE row with any other way, it builds DataTemplate("grown", row.before, 'b'), calls w.Create itself and pushes the result into made. That path never sees row.protect, and it always makes a data object no matter what row.way says. Then, for CKA_VALUE rows, the final check just compares CKR_OK with CKR_OK, so no starting write happens at all. For other attributes it calls SetAttr with Bytes(row.before, 'b').

The cause is that the value rows were treated as a special case with their own creation path, which drifts from how the other rows are set up. I'd rather every row go through Make with the same options and then get its before-size from a single SetAttr. The code points to another option: keep the branch and just copy row.protect into a template for the data object. But that still leaves CKA_VALUE rows with no real starting write and keeps two ways of building objects. To make the call short I want a MakeOptions built from a label, a second string and the protect flag, here "grown", "" and row.protect. If that constructor doesn't exist yet, it has to be added next to MakeOptions. I should check what the middle argument means to be sure an empty string is right.

There is one edge to watch. Generated-pair rows with CKA_VALUE used to skip the write, and now they will call SetAttr(CKA_VALUE) on the last object from made. I need to go through the table of rows. If any row sets CKA_VALUE on a key where that write would be refused, the EXPECT on SetAttr will fail, and that row should be changed rather than given its own exception. The partner handling stays as it is: when more than one object is made, the first becomes the partner and the last is returned.

The second cleanup is in CutBetweenKeysAndMapLeavesNoBlockedContainer and FullMapOrCardRefusesAPairBeforeAnyWrite. Both build PairTemplates("first", "first"), generate it, and read w.token->MapHandle(). I'll move that into a small helper that generates the pair, expects CKR_OK, and returns the map handle, or 0 when none was made. Each test keeps its ASSERT_NE(0u, map). Because the helper uses EXPECT instead of ASSERT, a failed generate still reaches that check through the zero handle. Each test's second template moves below the map check, which doesn't change what it does.

For tests, the existing growth tests should keep passing. The value rows now go through a real attribute write, so they should show the starting write succeeding. A protected value row should come out protected the same way the other rows already do.